Two programs can open the same extender at the same time. hidraw hands every answer to every open handle, so each program takes the other's answers for its own. Opening a unit that another program already holds should fail and say which program holds it, and the simulated units should behave the same way.

SimUnits fans the backend calls out over m_units. ReadAttributes asks each unit in turn and returns true from the first one that knows the path. The backend interface is gaining a Claim(path) that CHidIO calls before it opens the read and write handles, so the composite needs its own Claim. Each SimExtender answers ENOENT for a path it does not own, so I ask the units in order and stop at the first answer that is not ENOENT. That way a claim that is taken passes through with only its handle changed, and one refused with EWOULDBLOCK plus a holder passes through unchanged.

Close on the composite probably routes a handle back to its unit by handle % count and handle / count, so I encode a claimed handle the same way, as handle * count + index. I still need to check that Open uses this same encoding. A test should claim one path twice and expect EWOULDBLOCK with a holder. It should also expect the claim to succeed again after the handle is closed, and expect an unknown path to return ENOENT.